Several tests that check what happens when a write is cut short by the file-size limit each carry their own copy of the same fork, pipe, read and wait boilerplate. This duplication is noisy, easy to get subtly wrong, and already differs slightly between copies. I want one shared way to run a body in a child process and get back its reported text, used by these tests.

Today AWriteCutShortLeavesTheOldFile, and FileIo's UniqueFileCutShortFails too, open a pipe, fork, and ignore SIGXFSZ in the child. The child lowers RLIMIT_FSIZE, runs the save or write, writes a string to the pipe and calls _exit(0). The parent reads until EOF and waits for the child. The child has to be a separate process so the lowered limit and the ignored signal do not leak into the rest of the test run. The two copies differ only in small ways, such as one casting the read count and one not. Each new test of this kind would mean pasting the boilerplate again.

I'll put a test_support::child_report helper in a shared test header, child_report.hpp. It takes a callable that returns a std::string, runs it in a forked child with SIGXFSZ ignored, and returns whatever the child reported. The signal ignore moves into the helper because every caller needs it. Any caller that might rely on default SIGXFSZ behaviour would need a look. Both test bodies become lambdas returning their out strings, and the existing expected strings stay as they are. That way these tests still check the error text, that the old file is kept, and that the later write succeeds. The helper has to survive short reads and close both pipe ends. It must also reap the child even if the body writes nothing.